The struct that describes how to reach a board (vendor and product ids, interface, endpoints, transfer kind, kernel-driver detach) is called UsbDeviceSpec. The name suggests a loose specification, yet the struct is the full profile the transport opens and talks to. Rename it everywhere so the code reads correctly. Behaviour should not change.

UsbDeviceSpec carries everything the transport needs to reach one board. UsbTransport::Open takes it, K8055Device and VM167Device return it, LibusbDevice keeps a copy for its transfers and for releasing the interface, and VirtualBoard holds one to decide which opens it answers. I'm renaming the type to UsbDeviceProfile, and the members and parameters called spec and spec_ become profile and profile_, so the type name and the variable names stay consistent. I'm not keeping a type alias for the old name, because a half-finished rename would leave both terms in use.

The rename has to reach every user in one go: the transport header, the libusb transport, VirtualBoard's header and source, the K8055 and VM167 protocol headers, the wire classes that override Device(), and the tests. Other files may also use the name, and a grep for UsbDeviceSpec should turn them up. In this libusb transport test, only the loop variable changes. The not-found behaviour it checks stays the same, and the existing tests only need to compile and pass.